A platform that shows windows has no way to know whether it is being called from a transport's reader thread. It may make that thread wait on the window thread, which can stall or deadlock receiving. Such a platform needs to be able to ask whether the current thread is a reader.

Right now the transport's ReaderMain runs Initialize, Open and the receive loop on its own thread. Nothing marks that thread, so a windowed IPlatform implementation that marshals work to its window thread has no way to tell that the caller is the reader. It may block the reader while it waits for the window thread. If the window thread is itself waiting on the transport, receiving stalls. I want a per-thread marker that any platform can query. An RAII scope object, CReaderThreadScope, is created at the top of ReaderMain, and a free function IsReaderThread reads the marker. The class declaration only holds a saved bool, not the thread-local state underneath. The scope saves the previous value and restores it on destruction, so nesting works and the flag never outlives the reader. It is non-copyable.

ReaderMain needs the scope as its first statement so that Initialize and Open are also covered. Windowed platforms then need to consult IsReaderThread. Which platforms should do so still needs a look. A test should check that the onReceive callback sees IsReaderThread() as true, and that the test thread, which sends, sees false.